The sources don't follow one consistent layout. Some lines run well past the column width used elsewhere, and long test assertions, nested lambdas and initializer lists are packed onto single lines. Access specifiers such as `protected:` and `public slots:` sit at column 0, and a standard header is mixed in with third-party includes. This makes diffs noisy and reviews harder. I want the whole project, tests included, laid out by one automatic formatter style so that a format check passes cleanly. Behaviour must not change at all.

The test file for the main form drives the real window. `Answer` hooks the next message dialog. A `Form1Test` fixture shows and activates the form. The tests click START and STOP, walk the tab order, check line pen widths, and catch the help URL through a `UrlCatcher` QObject. Several lines exceed the width the rest of the code keeps to: the nested `QTimer::singleShot` that clicks `Button2`, the `QLabel` lookup inside `test::OnModal`, the `EXPECT_EQ` on `LinePen().Width()` with its streamed message, and the `EXPECT_EQ` on the help file path. The access specifiers in the fixture and in `UrlCatcher` start at column 0. The `order` array is hand-aligned in a way no formatter would reproduce.

There is no logic bug here. The problem is that the layout was written by hand, and nothing holds it to a style. The other source files have the same problems: long constructor initializers, a long `printf`, unaligned trailing comments and mis-grouped includes. The right fix is to run the project's formatter over everything in one pass. Fixing only the lines someone happens to notice would not do it, because any hand edit would drift again. With a single pass, a later check can require that formatting produces no changes. The style the tool applies appears to be a 100-column limit, four-space indents, and access specifiers offset two columns from the class body. I take those settings as given and don't tune them per file.

Here, the `if (text)` body moves to its own line without braces. It is still a single statement, so the ternary assigns exactly as before. The inner `singleShot` lambda wraps after its first argument, and the `order` array is repacked into three columns of three. In that array I have to check that the nine entries keep their order, from `Button1` through the five edits, `frame`, `Button2` and `StopBox`. The tab-order test indexes the array positionally, so the line breaks must not reorder anything. The streamed `<< "series " << s << " at " << i` moves onto a continuation line and still attaches to the same assertion.

Elsewhere, the formatter splits adjacent string literals such as `"\x1A" "cd\nef"` across lines. They have to stay separate literals. Merging them by hand would let the hex escape swallow the following letters and change the bytes under test, so those split literals are worth a second look. Moving `<cerrno>` in the line-file test into the standard-library include group is harmless, because nothing there depends on include order. The trailing comment alignment on `Edit(int n)` in the form header is cosmetic only.

Nothing beyond whitespace and line breaks should change. That includes identifiers, literals, and the macros `Q_OBJECT` and `slots`, which the formatter leaves as tokens. Every touched file still needs to build, including the `moc` output for `UrlCatcher`, since its specifier lines move.

No new test is needed. The existing suite should pass unchanged, and it is the evidence that behaviour is preserved. I also want a formatter dry run over the tree to report no further differences. That is what shows the style now holds everywhere and not just in the files I touched by eye.